The header for the TLS channel, and probably the rest of the code, does not follow one brace and layout style. Class and enum braces sit on the same line, and some short enums are packed onto one line. Bring it into line with the formatting used across the project so reviews show real changes and not layout noise.

Today TlsChannel opens its brace on the class line. The public enum Received does the same. The private Step enum crams Data, CloseNotify, NeedMore, Again and Failed onto a single line. The other headers and tests in this round move to braces on their own line for classes, structs and enums. Multi-value enums get one enumerator per line, and long lines wrap at a narrower width. This header has to match, or the next formatter run will touch it again and mix layout changes into real edits.

The change is layout only. No member, enumerator order, comment or signature moves. Open, Send, Receive and the private helpers keep their declarations as they are, so callers need no change. I check that the comments on Received's enumerators still line up. There is no behaviour to test. A clean build and a formatter check that reports nothing left to change are enough.